Saving the settings file always goes straight to the real disk, so a test cannot make the write fail part-way and check that the old file survives. The settings writer should be able to take the file system it writes through, as other writers now do, while ordinary callers keep writing to the disk.

Today einstellungen_speichern copies the control values, collects them, and hands a lambda to textdatei_schreiben with only the file name. That means the write always hits the real file system. The header promises that on failure the old file is left as it was, but nothing lets a test inject a failing write to prove that. The palette writer and the PDF and picture exports are gaining a Dateisystem parameter for the same reason, so the settings writer should follow the same pattern.

I add a Dateisystem& parameter and pass it on to textdatei_schreiben. In the header it defaults to echtes_dateisystem(), so existing callers need no change. The missing-control check still runs before anything is written. A test should give a file system that fails mid-write and check two things: the result is Fehlerart::datei naming the file, and the previous contents are unchanged.